This test file has its own private helper for reading a PDF's pages and words through poppler's `pdftotext -bbox`. Other tests need the same page sizes and word boxes to check layout, and copying the parser into each of them would let the copies drift apart. The helper should live once in the shared test-support library so every test reads PDFs the same way. This file's checks should keep working as they do today.

Right now the anonymous namespace defines `PdfWord` (text plus a box in points from the page's top left), `PdfPage` (the size as displayed plus its words), and `pdfLayout`. `pdfLayout` runs `rtest::run("pdftotext", {"-bbox", path, "-"})` and scans the HTML output with one regex. A `<page>` tag starts a new page. Each `<word>` tag is added to the current page with its entities unescaped, and a word that comes before any page is dropped. None of this is specific to this test, so other tests probably want it too.

I'll move the two structs and the function into the `rtest` support code unchanged and pull them back in here with using-declarations. That way `sizeOf` and the other helpers that take a `PdfPage` keep compiling without renaming anything. This is better than leaving the original here and having other tests copy it. The `QRegularExpression` include goes with the parser, since nothing left in this file uses it. I still need to check that `rtest` exposes these names from a header this file already includes, or add that include. I also need to check that the support library links whatever the parser needs.

The behaviour should not change. That means the same regex, the same entity order with `&amp;` last so it doesn't double-unescape, and the same silent skipping of stray words. The existing tests here are the main check. A small direct test of the shared helper, with a landscape page and an escaped word, would pin down the size order and the unescaping.